The headless platform used for tests and batch runs cannot show modal dialogs. The platform interface is gaining modal dialogs named by resource name (colour depth, JPEG quality and the like), and the headless backend has to support them too. Tests need to drive such a dialog without a screen: set its controls, press buttons, and then check what the dialog ended up with and what it returned. A dialog nobody scripted should be cancelled rather than hang or fail.

The headless platform already fakes file dialogs. It takes queued answers from FileDialogAnswers, cancels when none are left, and records each request in FileDialogsShown. The platform interface now has a pure virtual DialogBox that takes a resource name and a portable DialogProcedure. That procedure receives an Init event and Command events, and it talks to controls through DialogControls. So the headless class must override DialogBox or it will not compile, and it needs an equivalent way to script and observe dialogs.

I'll follow the file dialog pattern. A deque of scripts, DialogScripts, holds one script per dialog opened, and each script is a vector of DialogStep. A step either sets a control's text, check state or position, or it presses a control, which becomes a Command to the procedure. Each shown dialog is recorded as a RecordedDialog. It holds the resource name, maps of the final texts, checks and positions, a set of disabled ids, and the result.

I'm recording the final state instead of keeping a live object because the dialog is gone once DialogBox returns. Tests only need what it looked like at the end. The cancel rule needs to be stated in the header comment. If a script runs out, or there is no script, the procedure first gets a press of IDCANCEL so it can react as a real dialog would. Only if it still hasn't ended does it end with IDCANCEL.

Tests should pin down several things. Scripts are consumed in order. Steps after End are skipped. End is honoured only the first time it is called. An unscripted dialog returns IDCANCEL. The record reflects what the procedure set during Init.